Finishing a freehand stroke or a bucket fill on a paint layer currently stores the whole painting as an undo step, and it copies the full layer to do so. On large documents this costs memory and time with every stroke. A paint edit should record and write only the pixels in the area it touched. Undo must still restore the painting exactly. Copies of the layer and pictures handed out earlier must keep their own pixels.

Today the commit path snapshots the layer with assignObject, replaces the painting with the buffer's whole image through setPaintPicture, and records a ModifyLayer step from the snapshot. For a small stroke on a big painting, that keeps two full images per step. I want the layer to take a rectangle of pixels at a point, write them into its painting in place, and return the pixels it replaced, so the caller can record before and after for just that area. It has to refuse in three cases: a null patch, a rectangle not wholly on the painting, or a format that differs from the painting's. In each case it returns a null image so the caller falls back to replacing the picture whole. I read the old pixels with vlm::copyOfArea, because that is where large-image memory is chosen.

The tricky part is Qt's implicit sharing. layerPicture_ often shares bits with paintPicture_, so scanLine would copy the whole painting. I drop the rendered picture before writing and reassign it afterwards. If a layer copy or a handed-out picture still shares the data, I detach once myself through copyOfArea. If that copy fails, I restore the rendered picture and return null. The rows are then copied with memcpy at 4 bytes per pixel. A test should pin these down: only the rectangle changes, and the old pixels come back. The rendered picture must still equal the painting, and the copy and the handed-out image must stay unchanged. Putting the old pixels back must restore the painting. Off-edge rectangles and a different format must change nothing.